Scrolling a text window is meant to be cheap because the backing bitmap's rows form a ring. Today every repaint rotates all of the stored pixels back into order, so the cost returns on each paint. The window should be shown, scrolled and drawn into with its rows left where they are.

Today `scroll_rows` turns the ring by moving `first_row`, then memcpys the uncovered rows from their old pixels. The trouble is `Bitmap::straighten()`. The Qt `paintEvent` calls it before wrapping `pixels` in a `QImage`, and it does a `std::rotate` over the whole pixel vector whenever `first_row` is nonzero. So a one-row scroll followed by a paint costs a full-bitmap move. I'll drop `straighten` altogether. The painter will draw the stored image in two pieces around the wrap point: rows from `first_row` down, then the rows that wrap round to the top.

I'll also split the ring turn out of `scroll_rows` into its own call, `turn_rows`, defined for 0 < 2·|dy| ≤ height. It only moves `first_row`, wrapping it in either direction. Afterwards the uncovered rows show whatever went out at the other side, and their old pixels lie |dy| rows away. That lets `ScrollDC` on a text window turn the rows and fill the uncovered strip its own way, probably from the text it keeps. `scroll_rows` becomes a turn followed by a `copy`. Anything that still reads `pixels` in order needs a look. The scroll test loses its straighten check. A new test should pin down what `turn_rows` promises for positive and negative dy, including dy equal to half the height.